The step that turns the multi-start results into the final estimate is buried inside the search routine. Its result also depends on a running minimum that the start loop keeps on the side. Because of this, the weighting rule cannot be checked on its own. It can only be reached through a full search. I want that combination available in the estimation API. Given a table of start values and points, it should produce the estimate. Tests can then cover near-ties, far-off starts and the case where every start failed, all from hand-built tables.

Right now `FindEstimates` stores each start's value in `results(0, t)` and its point in `results(1..NCom, t)`. It also keeps `best`, which starts at `kPenalty` and drops whenever `FRet` is lower. At the end it hands both to `WeightedMean`, a helper in the anonymous namespace that weights the points near `best`. The helper is invisible outside the file. It also trusts its caller to pass a `best` that really is the lowest value in the table, so exposing it as it stands would let a test or caller pass a table and a minimum that disagree.

So I will make the combining function public under the estimation namespace and have it take only the table, `NumStart`, `NCom` and `X`. It will find the lowest value itself by scanning `results(0, t)` for every start, beginning from `kPenalty`. The table then fully determines the output, and the running minimum in the start loop goes away. The header gets a declaration and a comment stating the rule: the mean of points within -ln 0.99 of the lowest, each weighted by exp(lowest - value), and the zero vector when every start failed. I still need to confirm the header already sees `Table2`.

The all-failed case matters most. Every value is `kPenalty`, so the lowest stays `kPenalty`, and what the weighting loop does with that needs a look to be sure it yields zeros as the comment promises. Tests should pin down four cases: a single start returns its own point, a start just inside the threshold is blended in, one outside it is ignored, and an all-failed table gives the zero vector.